When the tool is run with --analyse, it only measures the input files and writes no audio. The terminal progress bar still says "rendering", which wrongly suggests that files are being written. The bar should describe the work actually being done: "measuring" during an analyse-only run and "rendering" otherwise. Everything else about the bar should stay the same.

Today ProgressBar takes only an enabled flag. Its update method builds the line with a hard-coded "\r  rendering [" prefix, followed by the hash and dash cells and the padded percentage. The runner constructs the bar after spawning its workers, enabling it only when not quiet and when stderr is a tty. The bar has no idea what kind of job it is reporting on, so an analyse-only run shows the same wording as a real render.

I'll give the constructor a second argument holding the verb and store it in a member, then use that member in place of the literal. The runner picks the word itself. I'd rather keep the bar generic than pass it a bool, because then it needs no knowledge of analysis. To decide, the runner checks jobs.front()->analyseOnly, guarded by jobs being non-empty. This assumes every job in a run shares the same mode, which is probably true since --analyse is a run-wide option, but it's worth confirming where the jobs are built. Since the constructor is no longer explicit and now takes two arguments, any other place that constructs ProgressBar needs updating. A test should check that an analyse-only run on a tty prints "measuring" and that a normal run prints "rendering".